Capture errors reach the main window's alert as ready-made text. Whoever sets the error writes the wording, so messages are inconsistent and hard to keep in one language. The alert should present capture problems such as an ended screen share with a fixed, user-facing German sentence ("Die Bildschirmfreigabe wurde beendet."). Queuing, deduplication and re-showing a repeated error should keep working exactly as they do today.

Right now the capture side stores its last error as a plain string through setLastError, and the main window passes that string straight into the alert's informative text. The test sets "Kamerafehler" and expects exactly that text back. That means the capture code decides the user-facing wording. An error's kind and its presentation are tangled together, and there is no room for a structured notice that the window could translate or word consistently.

I want setLastError to take a structured notice whose kind says what happened, for example screenShareEnded. The window will map that kind to the German sentence. Keeping strings and only adding a lookup table would leave the free-form path open. A typed kind makes every producer state what happened and leaves the wording to one place. Other callers of setLastError and lastError, and whatever formats the message, still need a look, and so does equality. Deduplication in the alert queue probably compares the displayed text, so a notice and a note with the same wording would collapse.

The test should pin the following. A screenShareEnded notice shows as "Die Bildschirmfreigabe wurde beendet." and takes its turn in the queue after the library error and before "Notiz". Pressing OK clears lastError. Setting the same notice again brings the alert back with the same text, so acknowledging a notice does not suppress it forever.